The upload tests never check what happens when the results server accepts a connection and then says nothing. A server like that could leave the upload hanging, or, if the sending itself blocks, hold the request forever with no time-out ever shown. We want a test that pins this down. A silent server must give the user the upload time-out error. The time-out must also hold while a large request is still being sent and nothing is taking the bytes. To make that testable, the test helpers need a local server that connects but never replies.

The test helpers have TinyHttpServer. Its constructor opens a socket, binds it to the loopback address at a port the system picks, listens with a backlog of 8 and reads back the port with getsockname. Then it starts a thread that accepts connections and sends canned replies. All of that socket setup is written inline in the constructor. What I need now is a second kind of server that also listens on loopback but never accepts. The system completes each handshake and holds the bytes sent until its buffers fill, so a client can connect, send and then get stuck waiting.

Rather than copy the bind/listen/getsockname sequence, I'll move it into a free function, ListenOnLoopback(fd, backlog). It fills in the descriptor and returns the port, or -1 after ADD_FAILURE. While doing this I'll add a check for fd < 0, which the old inline code skipped. The failure message becomes generic, since it no longer speaks only for the HTTP server. TinyHttpServer then calls the function and returns early on -1, the same way it returned before.

SilentServer takes a holdFor duration. Its thread waits on a condition variable, either until holdFor runs out or until stop_ is set, and then closes the listener. Closing it resets the connections it was holding, so a test that forgets it never hangs a client past that point. The destructor sets stop_ under the lock, notifies, joins the thread, and closes the listener only if the thread has not already done so. The thread sets listener_ to -1 under the lock, and the destructor reads it only after the join, so the two never race. If listening fails, no thread starts, and joinable() covers that case.

The test should check two things. First, an upload with a 1-second timeout against SilentServer gives the exact kError text naming UploadTimeout. Second, an exchange of a 64 MiB request returns kTimedOut with an empty reply, which shows the deadline also covers a send that cannot finish.